The test harness can only launch the game with no command-line arguments. That leaves untested how the game handles a bad option or a `--replay` of a saved game. The tests need to start the game with chosen arguments and check its exit status and error output, and that a replayed game gives the same result.

Today GameTest::start builds a one-element argument vector. It holds either the given program or, when that is empty, the copy's tapfall binary at folder / "tapfall". It hands this to spawn together with the merged environment, temp_ as the working folder and temp_ / "stderr.txt" for standard error. A caller has no way to add anything after the program name, so nothing that depends on the command line can be tested.

I'll add a third parameter, a vector of strings defaulting to empty in the header. I'll build the argv vector from the program path and append the arguments after it. Because the default is empty, existing callers behave exactly as before. A single joined string would need quoting and splitting, so a vector is better: spawn already takes a vector, and the arguments pass through untouched. Tests should pin down that an unknown flag like --frobnicate, or a replay file that cannot be read, exits with status 2 and a single stderr line. This should hold even with DISPLAY unset. A replay of a saved forty-key game should reach the same result screen and leave the records file unchanged.